The database tests don't share one vocabulary. The photos tests call their helpers for running SQL and reading back an integer by one set of names, and they live in their own test namespace. The renditions, library and transfers tests use a different set of names for the same jobs, and also for recorded change events. Anyone moving between these files has to relearn which helper is which. I want every database test to use the same helper names and sit in the common test namespace. What the tests check must not change.

Today the photos test file sits in a `recordstest` namespace, with an anonymous namespace inside it. It runs raw SQL through `sqlExec`, for example to create and drop a temporary `refuse` trigger or to delete every photo, and it reads single values through `sqlInt`. That includes the row-id helper `rowidOf`, the row counts of `photos` and `camera_seqnums`, and the `synced_at` and deletion-stamp columns. For change events it already uses `takeRecords`, `Records`, `updated` and `deleted`. The tests built on the transfers fixture do the same jobs with `integer`, `exec`, `rows` and `changes`, and they spell events as `Change`, `added`, `changed` and `removed`, pulled in one by one through `using zqtest::...` declarations.

The two fixtures grew apart. Nothing is wrong in either one, but the same idea carries two or three names, and a test written against one fixture cannot be moved to the other without renaming things. I'm settling on one set: `dbInt`, `dbExec` and `dbRows` for SQL, and `takeRecords` with `Record`, `inserted`, `updated` and `deleted` for events. The photos file already speaks the event half, so all it needs here is the two SQL renames and the namespace change. The transfers-based files need the larger rewrite.

I could keep the old names as thin aliases beside the new ones so that no call sites change. I don't want that. The point is that a reader sees one name for one thing, and aliases would keep both spellings alive indefinitely. I'm also moving every test file into `zqtest`, keeping the anonymous namespace nested inside it. That way the fixture's free helpers and types resolve by ordinary lookup, and the lists of `using zqtest::...` declarations in the other files can go. The closing comment of the photos file has to name `zqtest` as well.

The records fixture header still needs a look. I have to confirm that it declares its helpers under the new names and that it lives in, or is reachable from, `zqtest`. If it still sits in `recordstest`, the photos tests will stop compiling once their namespace moves. Opening `zqtest` in several translation units is fine, because each test's classes stay inside its own anonymous namespace. A member such as `rowidOf`, or any name local to a test, could still shadow a `zqtest` helper, so I'll watch for that.

The renamed helpers must behave exactly like the old ones. `dbInt` has to keep returning an optional, because `rowidOf` calls `.value_or(-1)` on it and several checks compare the result directly against 0, 500 and 600, or with `EXPECT_GE` against a timestamp. `dbExec` has to keep returning something that `ASSERT_TRUE` can test. The failed-insert test depends on the trigger's `RAISE(ABORT, 'refused')` producing the log line "db: failed to step statement - refused (1811)" exactly once, and the rename must not add another statement that writes to the log.

No new behaviour is being tested, so the check is that the whole database test suite builds and passes with its assertions unchanged. That covers the photos cases: an unknown camera writes nothing, a failed insert rolls back the counter, deletion stamps only move forward, and a deleted row has no uuid. It also covers the renditions, library and transfers cases with their event expectations rewritten one for one. Afterwards a search for the old helper names should find nothing left.